The check for a silent or bad sub-block is written out twice, in `CPlugin::Process` and in `CPlugin::ProcessRun`. Both spell out the same pattern: full sub-blocks call `HoldsNoAudio` with the constant `SUB_BLOCK_SIZE` so the compiler can unroll it, and shorter ones pass the length. I want that pattern to live in one place so the two paths cannot drift apart. Behaviour and speed must not change, including the unrolled check on full sub-blocks.

Today `Process` computes `noAudio` with a ternary. When `n == SUB_BLOCK_SIZE` it calls `HoldsNoAudio(left, right, SUB_BLOCK_SIZE)`, and otherwise it calls `HoldsNoAudio(left, right, n)`. `ProcessRun` repeats the same ternary inside its loop, with offsets `left + end`, `right + end` and the chunk `length`. Passing the constant lets the inlined `HoldsNoAudio` see a compile-time count on full sub-blocks. Passing the variable covers short tails. A comment on the full-block unrolling sits only at the `Process` site.

I'll add a small inline helper next to `HoldsNoAudio` that takes the pointers and a length and holds the ternary. Both call sites then use it. I keep it a plain inline function rather than folding the branch into `HoldsNoAudio`. That leaves `HoldsNoAudio` usable with any n and keeps the branch explicit. The unrolling still depends on the helper and `HoldsNoAudio` inlining into their callers, and I'll confirm that for `ProcessRun`, which is `noinline` itself. The comment about full sub-blocks moves onto the helper. The header comment on `ProcessRun` changes with this as well: it now also says that keeping `ProcessRun` out of `Process` leaves the sub-block path as lean as before.

The edge cases stay the same. A length of exactly `SUB_BLOCK_SIZE` takes the constant path, and anything shorter takes the variable one. Offsets in `ProcessRun` are unchanged. A test should feed a full sub-block and a short tail, each containing a NaN or an over-range sample. It should check that both paths reset state as before and that clean audio passes through unchanged.